With a big picture loaded as Base64 in the memo, every context-menu open and every "copy as" reads and scans the whole text again just to decide whether it is Base64. Repeated copies of unchanged text should not rescan it, but any edit must be picked up.

Today ShowMemo1Menu calls convert::TPictureText::Holds(Memo1->Text()) to enable the copy entries. Memo1CopyAs then calls TPictureText::Of(Memo1->Text(), FPictureFile), which trims the text and runs ScanBase64 over it. So one menu open followed by one copy scans a large text twice, and every later copy scans it again, even when nothing has changed.

I want the scan cached on the memo, keyed by the document's revision, instead of cached in the form. The memo reads the text from the document it refers to and can tell when it changes. TPictureText gains overloads that take a precomputed TBase64Scan. The memo then exposes HoldsPicture and PictureText, and both forms (the Qt form and the other window's) call those. The benchmark's CopyForm should switch too.

The test has to pin invalidation. It should cover an edit that inserts a character, which breaks the Base64. It should cover a same-length replacement, which changes the decoded type. It should also cover typing then undo, setText, and clear. In each case HoldsPicture and the data URI must reflect the current text, not a stale scan.